Several test files wrap long string literals in two styles. Some align each continuation under the opening quote after the `=` or the call's parenthesis. Others break after the `=` or parenthesis and indent every piece by a fixed step. These lines should use the fixed-indent style so the tests read and diff consistently.

In MalformedXmlFilesGiveDefaults, the `root` string is a plist dict with keys `metroStyle`, `fiveIcons`, `standardAction` and `askForCall`. It is built from two adjacent literals. The second literal is aligned under the first quote, far to the right of the statement. That alignment depends on the length of `const std::string root = `, so renaming the variable would force every continuation to move. I am moving the whole literal onto the next line at a normal indent and putting the second piece directly under it. Adjacent literals still concatenate, so the bytes are identical and the test means exactly what it did.

The same pattern appears elsewhere. One is the favorites `root` array. Another is the `around` string in the strict property-list test, with its comments and DOCTYPE. The third is the `fromBytes` argument in PropertyListDocument. Each gets the same treatment. There is no behaviour to test: the existing tests must keep passing as before, since only whitespace outside the literals changes.